The channel question asked when opening a multi-channel audio file reads and writes its remembered answer through the process-wide launch state. It should instead use the session it is given. As things are, a caller or test with its own session cannot keep the stored "WavChannel" and "askChanDlg" answers to itself. The behaviour stays the same: ask unless "Always" applies, store the answer, and on cancel return nothing and store nothing.

Today StoredChannelChoice pulls the general ini path from launch().generalIni. AskChannel calls it, then writes "WavChannel" and "askChanDlg" through WriteGeneralSetting, which also reaches for launch() internally. So the answer always lands in the global settings file, whatever session the caller is working in. I want both functions to take a const LaunchState& session and read session.generalIni. WriteGeneralSetting needs the session too, so it has to gain a session parameter in the profile store. Then this file no longer needs the LaunchState include directly, and the header should include it instead because the declarations name the type. The dimension question has the same shape and should move the same way, so the Open path can pass one session through both.

The logic itself stays untouched. A stored channel outside 0..1023 still reads as 0. A stored channel the file lacks is reset to 0 before asking. A cancelled or out-of-range answer returns nullopt and writes nothing. Every caller of AskChannel, StoredChannelChoice and WriteGeneralSetting needs updating, so I still need to find them all. The remembering test should pass box.session() and check that answers persist, that cancel leaves the stored channel alone, and that "Always" skips the question. The test should also show that a stored channel beyond the file's count reaches the asker as 0.